In a chat room's member list, very long user names are now shown shortened in the name cell, with the whole name in a tool tip. The room form's own actions still read the shown text. Clicking the note column, double-clicking to open a private chat, or using the right-click user menu on such a member then acts on the shortened name and misses the real user. These actions should always use the member's full name.

The member rows are filled by FillMemberRow, which now goes through SetNameCell. When a name is cut, SetNameCell writes ShortName(name) as the cell text and stores the whole name under Qt::UserRole, with a tool tip. In the room form, OnUserItemClicked, OnUserItemDoubleClicked and OnUserListContextMenuRequested still call text(MEMBER_NAME). For a cut name that gives the short form. Then d["user"]->HasItem finds nothing, or a different user, and OpenChatForm and AddUserMenu work on a name that doesn't exist. The fix is to read the cell through CellName. It returns the UserRole value when there is one and the plain text otherwise, so short names behave exactly as before. MemberKey and the room list helpers already use it.

I considered keeping the full text in the cell and letting the view elide it. But the shortening is deliberate, and the sort keys already expect the whole name in UserRole, so one accessor everywhere is the consistent choice. Any other place that reads a name column's text probably needs the same swap, and I should grep for text(MEMBER_NAME) and text(0) on room rows. A test should build a row for a user whose name IsCut, then check that all three handlers get the full name. A second check should confirm that a short name still resolves from the plain text.